Typed socket transfers misbehave when the element count is large enough that count times element size no longer fits a 32-bit signed integer. The byte total wraps and the call does the wrong thing. Such requests should be refused cleanly, returning failure with zero elements reported, instead of wrapping.

In both put_typed and get_typed I compute total as wanted multiplied by sizeof(T), all in int32_t. Positive counts pass the early guard unchecked. So a count like INT32_MAX / 4 + 1 with a four-byte T overflows that multiplication. That is undefined behaviour, and in practice it yields a wrapped, possibly negative or tiny byte total that drives the send or receive loop. I want to reject the count before multiplying. The check is wanted > INT32_MAX / sizeof(T), and it returns false. Count has already been zeroed just above, so the caller sees zero transferred.

Widening total to 64 bits is the other option, but the underlying calls probably take int-sized lengths anyway, so refusing is simpler and honest. The check sits after the wanted <= 0 guard, so the comparison only ever sees positive counts. For sizeof(T) of 1 the bound is INT32_MAX, which no int32_t count can exceed. The test should PUT INT32_MAX / 4 + 1 ints, expect false, and expect the count left at 0.